The transform type used for tracks now has one more member than before. This helper still fills each transform with a brace list that stops short of it, so the compiler warns about a missing field initializer. The build should be warning-free again. The rendered layout must not change.

`tracks_for` gives tracks 1 and 2 a transform through a six-value brace list: offsets of ∓480 and ∓270, scale 0.5 on both axes, 0.0, and opacity 0.5. The comment says these match melt's top-left and bottom-right half-size rectangles. Aggregate initialization already value-initializes the new trailing member, so behaviour is probably unaffected. The problem is the warning, which breaks builds that treat warnings as errors. I close each list with an explicit `{}` for the new member, which says "default" on purpose. Designated initializers or assigning fields one by one would also work, but they would turn a one-token edit into a rewrite of two compact lines. Suppressing the warning would hide real omissions elsewhere.

I still need to check two things. The first is that a value-initialized instance of the new member really means "no effect", for example an empty container rather than some active state. The second is that any other six-element transform initializers in the project get the same treatment. A test should confirm that rendering with two or three tracks gives the same composite as before: the bottom track fills the canvas, and the two others sit at half size and half opacity in their quarters.